The randomized test that checks whether the window, the export and the movie show the same picture is harder to read than it needs to be. A one-line helper forces each step through a boolean toggle. Also, when a random step hits a fatal failure, the test still goes on to resize, repaint and capture a frame. It should stop right there, so the real failure is not buried under follow-on noise.

Right now the steps table uses a small lambda, lineOrMove, that takes a bool and picks DrawLineTo or DrawMoveTo with a ternary. It is an indirection that only serves three entries, and it hides what each entry does. Writing the three entries as direct calls makes the table read as a plain list of actions. Two are DrawLineTo and one is DrawMoveTo, so the comment about a line being twice as likely stays true on its face. The calls to pick are written the same way as before, DrawLineTo or DrawMoveTo taking x and y from the same generator, so the seeded sequences should be unchanged. That matters, because the test depends on replaying a seed.

The loop already stops running steps once HasFatalFailure() is true. After the loop, though, the code resizes the window, repaints and calls movie.CaptureFrame() anyway, on a state that has already failed. That can add confusing secondary failures or touch objects left half set up. I'll return right after the loop if a fatal failure happened. The check needs to sit before window.resize(size). A test should make sure that every seed still runs all 300 steps when nothing fails.